Log messages often quote values from outside the program: environment variables, file paths, shader source and uniform text. Today those values reach the terminal and the log file byte for byte. A stray escape, carriage return, bell or C1 control (as UTF-8 encodes it) inside one of them can move the cursor, retitle the window, ring the terminal, or hide earlier output. Every log line, on the console and in the file, should show such bytes in a visible, unambiguous form. Tabs and newlines stay as they are, and ordinary text is unaffected.

ofConsoleLoggerChannel builds each line in `line`, starting with a prefix from beginLine, and endLine appends '\n' and hands it to a console stream. ofFileLoggerChannel::log writes module, level name and message straight into the file. Neither looks at the bytes, so whatever a message quotes reaches the terminal or file unchanged. Callers cannot be trusted to clean every value they stream into a log, so the cleaning has to happen in the channels, where every line passes.

I'll add one function that rewrites control bytes as \xNN in lowercase hex. It covers C0 controls except tab and newline, DEL, and the two-byte UTF-8 form of C1 (0xc2 followed by 0x80..0x9f). A terminal can act on C1 the way it acts on ESC, so escaping only ASCII would leave a gap. Other UTF-8 stays as it is, so non-ASCII text remains readable. Most lines contain no control bytes at all, so the function first scans for the first one and returns without copying if it finds none. It takes a `from` offset so the console channel can skip its own prefix: it starts just past the first ']' in `line`. If there is no ']', find returns npos, npos + 1 wraps to 0, and the whole line is scanned. The file channel escapes a copy of the message. A lone 0xc2 at the end of the string is left alone because it is not a control.

Callers that format names for the terminal themselves can call the same function, and the header needs to declare it with `from` defaulting to 0. Tests should check that clean text comes back identical, that ESC, CR and DEL become \x1b, \x0d and \x7f, that 0xc2 0x85 becomes \xc2\x85, that tab and newline survive, and that bytes before `from` are untouched.